The posture monitor tests have grown past what their names promise, and that makes them hard to read and slow to change. Several cases end with extra checks tacked on: a zero alert delay, cancelling a snooze the monitor didn't set, a sensitivity change, toggling the live view, and catching up. The silence test also counts disconnects with a one-off signal spy when the settings diagnostics already keep that count. I want each test to check only what its name says, and to count disconnects the same way throughout, so that a failure points at one behaviour.

Right now several tests in this file run past their own subject. The threshold-and-alert test ends by setting the alert delay to zero and checking that slouches go to one and then two. The snooze test sets a snooze through settings.setSnoozeUntil, calls monitor.cancelSnooze and checks that the state stays bad. The announcements test changes the sensitivity to 20 and checks the fraction count and a driftFraction near 0.7. The prompt-samples test opens and closes the live view, then calls catchUp and checks pendingDeliveries. Each of these is its own behaviour bolted onto a test about something else. If one of them breaks, the failing test's name points the wrong way. I want to drop them so every test reads as its title says. Some of them probably deserve a focused test of their own. I'll check what already covers them before deciding whether to add one, rather than assume it exists.

The silence test is the one that needs real restructuring, not just trimming. After the sixty-second advance it asserts that diagnostics().disconnects is 1. Later it attaches a lambda to connectedChanged and expects exactly one change, plus waitingForAirPods, across two empty deliveries. That is two different ways of counting the same event. The diagnostics counter is what the rest of the suite already reads, for example alertsSent, so I'll count disconnects with it alone. The early check becomes a comment noting that the periodic checks never disconnect a second time. The later check becomes the kind being waitingForAirPods and the disconnects total being 2: once for the silence, and once for the pair of empty deliveries together. A single total of 2 still pins down both points. The silence disconnects exactly once however long it lasts, and two empty deliveries in a row count as one disconnect, not two. That keeps the meaning of the old checks without the spy.

Removing the live-view toggle changes what the prompt-samples test records. The open and close each asked for a new delay, prompt and then relaxed. Without them the expected delays go from seven entries to five: relaxed, prompt, relaxed, prompt, relaxed. The "asked only on a change" message still holds, because every entry left is still a real switch. The ASSERT before it, on kind good and one alert shown, doesn't involve the live view, so it should hold as it is.

In the announcements test, the map type is written out twice, once in the declaration and once through decltype in the comparison. I'll give it a local alias, Told, and use it in both places. That lets the expected literal fit on one line, and it reads better than decltype. The sensitivity-zero check that follows stays. It pins down the edge where driftFraction must be 0 rather than something divided by zero, and that belongs to the announcement test's concern with figures.

The snooze test keeps its main thread: a bad state survives the snooze ending, snoozeUntil is cleared, and then snooze(10) together with a cleared good posture before cancelSnooze. Only the foreign-snooze side check goes. The threshold test still ends on the good sample after the single alert, with one alert sent.

Once the edits are in, I'll build and run the whole posture monitor suite. I'll also check that no helper is left unused, such as the connectedChanged include or anything only the dropped lines relied on.